The test of new documents taking the application's preferences now changes the session's preferences directly, outside any command. Presumably such changes are flagged or refused when they are not recorded for undo. The test should still pass, and it should show that this write stands for preferences read at start-up, not an edit a user makes.

In ThreadDataTest.NewDocumentsStartWithTheApplicationsPreferences, the test reads the application's IAutoFlowPrefsData, calls SetAddPagesMode(2) directly, and then creates a document through DocumentList::Get().NewDocument(). The setter runs outside any command. Sibling tests now wrap the same kind of direct writes in UntrackedChanges, from host/db/UndoRecord.h. DocumentList wraps document building the same way. So the database probably now treats a change made outside a command as an error unless it is explicitly marked untracked.

I'll include UndoRecord.h and open an UntrackedChanges scope on GetExecutionContextSession()->GetSessionDataBase() just before the setter. Running the set through a command would test a different thing: this models preferences loaded at start-up, and no command sets them. The scope can stay open to the end of the test. NewDocument marks its own building as untracked, so the overlap is probably fine, though I'll check that nesting on different databases behaves. The test still asserts that the new document's mode is 2.